Appending data packets to a large table gets slower as the table grows. Now and then one packet stalls while the whole row index is moved to fit it. Once the table has been edited, every packet also throws away the row-to-position map, so the next lookup rebuilds it across every row. Packets read during idle time should cost only their own rows, as much at the millionth row as at the first. Order, sequence numbers and bookmarks must stay correct when edits and appends meet across large row counts.

Today `rows_`, `order_` and `positions_` are plain `std::vector`s. `AppendData` grows `rows_` by about half its capacity when a packet needs more room, and `order_` the same way when the table is ordered. The growth is amortised, but the packet that crosses the capacity copies every reference the table holds. That is exactly the stall that shows up when packets are read in idle time. On an ordered table, meaning one that has had a delete or a mid-table insert, each append also sets `positionsStale_`. The next `PositionOf` then reassigns `positions_` for every row, even though appended rows only extend the end of the order.

A bigger growth factor would not fix this; it only makes the copies rarer and larger. What I want is storage that never moves what it already holds, so I'm switching all three to a block vector in its own header. The header comment can then promise per-packet cost independent of table size. The block vector needs `Reserve`, `Truncate`, `HeldBytes`, indexed `insert`/`erase` and `push_back`. Where the code leaned on iterators, it becomes explicit loops: `std::iota` in `materializeOrder` and `assign` in `PositionOf`. That lets `<numeric>` go. `GetProps` sums `HeldBytes()` from the three instead of multiplying capacities by element size. In `Insert`, `rows_` and `order_` get an exact `Reserve` of one more element rather than `reserveOne`; `changes_` stays a vector and keeps `reserveOne`.

For positions, I extend them rather than mark them stale. Appended rows always go after the last live position. So when the positions are current, each new row's position is simply `order_.size()` just before that row is pushed. If they are already stale, I leave them alone and the lazy rebuild covers the new rows too. An assert in `PositionOf` that `positions_` has as many entries as `rows_` will catch any path that forgets to keep them in step.

Failure handling has to stay all-or-nothing. So `rows_`, `order_`, and `positions_` (when they are live) are all reserved before the packet is parsed, and nothing in the push loops can throw part-way through. If the packet turns out malformed, `rows_` is cut back with `Truncate(oldRows)` and the arena's last chunk is dropped, as now. The positions are only extended after that validation, so they never hold entries for rows that were then thrown out. I should check that the block vector's `Reserve` really guarantees that later `push_back`s within the reserved count never allocate.

The same quadratic pattern sits in `Arena::addChunk`, which reserves exactly one more chunk each time. Every packet's chunk therefore moves all the earlier ones. I'll give it geometric growth, starting at 16 and doubling.

The risky spots are block boundaries, and the test comment should name the block size it targets, 8192 rows. The test loads 8200 customers, deletes the 8192nd, and inserts a record at that spot. Moving to a bookmark then forces a positions build. Only after that should it append rows 8201 to 8300, so the incremental extension path runs rather than the rebuild. It then checks the last appended row's content and sequence number, a bookmark taken before the append, a bookmark taken after, and the full id order. For that, the test helper `customers` gains a starting index.